The hosting commands (status, kick, adding frags, failing a frame, game text, exhausting memory, frame intervals) are all handled inside one large registration routine, which makes each command hard to read, review and change alone. Each command should live on its own, behaving exactly as today.

Right now AddHostingCommands, which lives in ServerCommands.cpp according to the comment, appears to both register every hosting command and contain each command's body, probably as inline lambdas. That routine grows with every command, and the bodies are tangled with the registration. I want each handler to be its own private member function taking the parsed CommandLine and a CommandInterpreter::Output and returning bool, which is probably the handler shape the interpreter expects, so AddHostingCommands only binds names to handlers. Member functions rather than free helpers in the source file, because the bodies need the server's private state and helpers such as NumberVariable, TextVariable and ReadFrameSettings, which the comment says are read with the lock held.

The header gains the seven declarations and the source file needs the matching definitions plus the binding in AddHostingCommands. Nothing about behaviour should change: the same arguments give the same output text and return value, and locking assumptions stay as they are. Tests should pin that down per command, including bad or missing arguments such as kicking an unknown client.